The journey tests start the main window's commands by calling the command handlers in principale/main_comandi.h directly, which skips the main window itself. The tests should instead press the command buttons on the main window, the way a user does, so that they exercise what actually happens on screen.

In this test, AggiornamentoDifettoso finishes its refresh setup by calling comandi::cmdRilascio() directly. That needs the principale/main_comandi.h include, and it bypasses the main window's button, along with whatever that button does around the handler. The shared Percorso fixture is getting a premiComando helper that clicks a named button on the main window. It finds that window through finestraPrincipale(cornicePrincipale()). So here I only need to call premiComando("cmdRilascio") and drop the include, since nothing else in this file seems to use it.

I chose a string button name over keeping a function pointer so that every journey goes through the same path a user takes. The sibling tests move the same way: the client-refusal table stores button names instead of handler pointers.

One edge case is that the main window must be shown when the command is pressed. That should hold at this point, since the test has already gone through the refresh dialogs. The test itself stays the same: codici() still checks the Corsi rows after the download.